When OK is pressed in the setup window and the save fails, the error is shown and the window stays open, but the edits have already gone into the live accounts. Only the "show errors" check box is put back. The program then runs with changes that were never saved. A failed save should leave the accounts exactly as they were before OK, while the window keeps the user's edits so they can try again or cancel. A save that succeeds, followed by a failure to write the login entry, should still keep what was saved.

Today OkClicked puts the check box's value into copy_, sets settingsEdited, and calls Commit. Commit applies copy_ to accounts_ and takes a fresh copy. On a failed SaveWithKeyring it restores only ShowErrors and commits again. So every other edit stays applied to accounts_ even though nothing was saved. Because copy_ has already been replaced, the window's copy no longer holds those edits as pending.

I want a snapshot of accounts_ taken before anything is applied, so it can be committed back whole if the save fails. A plain Copy() probably carries no edit marks, so committing it would change nothing. I set its edited to everything it took and set settingsEdited, so committing it writes back every account and the settings. I'd still check that edited and taken mean what I assume in AccountsCopy. On failure I commit that snapshot and leave copy_ alone, so the user's edits remain in the window for a retry or a cancel. The fresh copy_ is taken only after a successful save. Then a later failure writing the login entry, followed by Cancel, keeps the saved state rather than reapplying or dropping it.

With the refresh now happening only on success, the Commit helper no longer serves both callers. I remove it from the class and call accounts_.Commit directly in closeEvent, which no longer takes a fresh copy there. A test should make the save fail and check two things: accounts_ matches its state before OK in both accounts and ShowErrors, and pressing OK again still holds the user's edits. A second test should make the save succeed and the login entry fail, then close, and check that the saved values stay.